The control names given in the model's tables are turned into Qt strings in several places, and each place does it its own way. The setup file reader and writer and the command-line options each keep their own private Latin-1 helper, and the main window layout spells the conversion out inline. The tables are also called "specs", even though they hold each control's designed state: range, page step, starting position, ticked flag. One shared way to turn a control name into a QString is wanted, and the tables should carry a name that says what they hold. Behaviour should not change.

At the moment the setup file code has a file-local function Name(std::string_view) in its anonymous namespace. It calls QString::fromLatin1 with the view's data and size. It uses this to build the JSON keys under "scroll_bars" and "check_boxes", and the error paths such as "scroll_bars.<name>", both when reading and when writing the setup. The options parser has the same helper, word for word. The layout code builds its object names inline with the same fromLatin1 call. Four copies of one conversion can drift apart. The catch is that the JSON keys in saved setups, the --set names and --help, and the Qt object names must all agree, or a setup file will no longer match its controls.

I'm putting the conversion into one place, a small shared header, and calling it ControlName. Every caller then goes through it. A member function on the design struct or a model-side QString helper would be the other choices, but the model deals in std::string and std::string_view (CheckSetup builds std::string(design.Name)), so it probably should stay Qt-free. A header on the Qt side keeps it that way. I keep Latin-1 and keep passing the size explicitly rather than relying on a terminator. The C interface still hands out Name.data() as a const char*, so those names must stay NUL-terminated; that is unchanged.

At the same time the model's tables and structs are being renamed: ScrollBarSpecs becomes ScrollBarDesigns, TScrollBarSpec becomes TScrollBarDesign, and Spec(id) becomes Design(id). So every user has to follow, including the setup check, the C interface, the look test, the layout, the options and this file. In this file only the array names and the helper calls change; the loops over ScrollBarCount and CheckBoxCount and the Int32 and Boolean readers stay as they are. The Name helper goes away here, and I add the include for the new header.

For tests, a round trip of SetupJson followed by reading the result should give back the same positions and ticks. The keys written should match the object names that the layout gives the widgets. An existing setup file with the current keys must still load. For one bar, the "--help" listing should show the same names and ranges as before.